Several UI widgets each build their horizontal tick-marked sliders by hand with the same sequence of eight or so setter calls, which makes the slider setup easy to get inconsistent and tedious to review. The mesh simplifier's level-of-detail slider should be set up the shared way, with identical behaviour.

Right now QtMeshSimplifierWidget creates lodSlider as a horizontal QSlider and then sets the object name "threshmin_slider", range 0 to 100, value 75, ticks below every 5, tracking on and page step 1. The subdivide widget and the light settings widget repeat the same pattern with different numbers. I'm folding all of them onto one shared helper, makePageSlider in viewer/ui/PageSlider.h. It takes name, min, max, value, tick interval, page step and tracking, plus an optional parent. That keeps the per-widget values visible at the call site, which a plain subclass with defaults would hide.

The values must carry over exactly. Name, range, initial 75, tick interval 5, page step 1 and tracking true all have to match, and the parent must still be this. The order of the page step and tick arguments is easy to swap, so I'll check it against the light slider's 36 and 10. The object name "threshmin_slider" looks odd for a level-of-detail slider, but I'm leaving it alone because lookups by name probably depend on it. A test should find the slider by that name and assert each of these properties.